A shared library that contains the host store cannot be fully unloaded once any thread has used it. Each thread keeps its own database connection and its own error text in per-thread storage, and on common platforms that storage keeps the library mapped after it is closed. Hosts that load and unload the library repeatedly, such as test harnesses and plugin hosts, therefore leak it. The library should unload cleanly when closed. Each thread should still get its own connection and error text, opened on first use and closed when the thread ends, and fork handling should not change.

Today the store keeps two C++ `thread_local` objects: `t_conn`, a `HostConn` whose destructor calls `close()`, and `t_error`, a `std::string`. Both have non-trivial destructors. To run those destructors at thread exit, the runtime registers them for that thread, and on glibc that registration probably holds a reference on the library that defines them. As long as a thread that touched the store is alive, `dlclose` cannot unmap the library. That is the leak.

The counters `t_failed_scopes`, `t_failed_status`, `t_undone` and `t_vm_steps` are plain integers with no destructors, so they probably do not pin the library, and I leave them as `thread_local`. I only need to move the two objects that have destructors. The project already has, or needs, a per-thread slot type, `ThreadSlot` in `thread_slot.h`. Its point is to give each thread its own lazily built instance and destroy it at thread end without going through the runtime's per-thread destructor registration. I plan to put `g_conns` and `g_errors` in such slots and reach them through small accessors, `this_conn()` and `this_error()`. That keeps every call site a one-word swap and avoids reshaping the logic. Before relying on the slot I still need to check that it really destroys each instance when the thread exits, because the header comment promises the connection is closed then.

Another option is an explicit teardown call that users must make before unloading. I reject it because it puts the burden on every host and does nothing for threads that have already ended or are still running. A plain global behind a mutex is also out, since connections must stay per thread: SQLite connections are not shared here, and `depth`, `serial` and the fork generation are all per-connection state.

The edge cases need care. `conn()` closes the connection if the fork generation has changed, and in test builds it also reopens when the host path has changed. Both checks go through `this_conn()` on every call. If `get()` builds on first use, that still works after a fork, because the child's slot value holds the copied `db` and is abandoned the same way as before. `HostTxn::finish` compares `this_conn().db` with its own `db_` and then decrements `depth`. Each call is a fresh lookup, so it costs a little more than a TLS access, but it stays correct. `fail()` now writes through `this_error()` several times, which is fine. `host_error_text()` returns a reference to the slot's string, so that string must live until the thread ends, as the `thread_local` did. I should also check the teardown order: if closing a connection at thread end could call `fail()` and touch the error slot after that slot is already destroyed, that would be a problem.

The same pinning happens elsewhere. The registry code keeps `t_cursors` (a vector) and `t_reg_txns` (a vector of `unique_ptr<HostTxn>`) as `thread_local`, and both move to slots the same way, while its integer clock stays as it is. I will also update the header comment on connection life so it says why a slot is used.

A test should load the library with `dlopen`, use the store from a worker thread that stays alive, and `dlclose` it. Then it should confirm the library is gone, for example because `RTLD_NOLOAD`-style reopening finds nothing. Alongside that I want regression checks: two threads get different connections and error texts, a thread's connection is closed when the thread exits, and a forked child still opens its own connection instead of reusing the parent's.